Relinking entries, switching a queue to or from a folder queue, and clearing a queue are only possible through the window's menu commands. The same edits should also work when requested from outside (such as `murctl queue clear` and `relink` on an open queue), with the queue file and visible list kept in step.

Today `QueueEditCommands` does these edits itself. `relinkSelected` writes the relink folder and rewrites each entry's path in a loop, ignoring failed writes. `toggleFolderQueue` and `changeFolder` set header fields and call a private `refillList`. `QueueEditor` already owns adding and deleting entries and keeps the list in step, so it is the natural place for these edits too. A handed-over request, for example from the CLI, can then probably reach the same code without a menu. I keep the queue-file work in `Queue` (`relinkEntries`, `useFolder`). The editor adds list upkeep through a private `rebuildRows` that clears and refills the list.

There are several edge cases. Relink is refused on a folder queue. Full-path rows are rebuilt only when the list is not `fileNameOnly`. `Queue::useFolder` refuses while entries exist. The folder's image list is cleared only when the folder actually changes. Writing `lastloadedpath` stays in the command, because that is a user setting. Tests should pin down these cases:
- relink returns false and leaves paths alone on a folder queue;
- relink reports a failed write;
- `useFolder` on a non-empty queue changes nothing;
- `clearAll` empties the list but keeps settings.